The tile writer decides for itself whether a helper thread is worthwhile: it checks for a second core and catches a failed thread start in a private helper of its own. Other places that split work with a helper thread would have to copy that logic. One shared way to get a helper, or none, is wanted, so every user behaves the same.

Today the TileWriter constructor starts a helper only when the tile has at least kPixelsWorthSplitting pixels and HelperThread::worthwhile() says there is more than one hardware thread. It then calls a file-local startHelper(), which wraps make_unique<HelperThread> in a try that catches std::system_error and returns nullptr, so the calling thread does the work alone. Both the core check and the failure handling belong to HelperThread, not to tile writing. I'll move them into a free function next to the class and declare it in the HelperThread header, which then needs <memory>. That function returns nullptr when the machine has one core or the thread cannot be started. Here, the size threshold stays as the only local condition. helperPadded_ is now filled even when no helper comes back. That is a small waste, not a behaviour change, since a null helper_ already means single-threaded work.

The <system_error> include moves with the catch. Other users of HelperThread probably should switch to the shared function too, and that still needs a look. A test should pin down that a null helper still writes identical output to the two-thread path.